The main window has an alarm timer that ticks every 2.5 seconds, but all it does is refresh the status-bar date and time. Alarms never actually fire. The window should drive real alarm checking on that timer so users get their scheduled reminders. The status-bar time should also show a medium-length format, as alarm texts do.

Right now frmMain creates tmrAlarms with a 2500 ms interval and connects its timeout straight to refreshStatusClock. That method only writes the long date and a short-format time into stDate and stTime. Nothing evaluates alarms. I want the window to own an alarm scheduler, held in a member with an accessor so other code can reach it the way it reaches taskCommands or gridEditing. I'll wire it in a dedicated connect method called next to connectTaskCommands and connectCaptureCommands. I'm dropping the direct timeout-to-refreshStatusClock link, so the alarm wiring now decides what runs on each tick, probably including the clock refresh. I'm not keeping that link and bolting alarm checks onto refreshStatusClock, because that would tangle scheduling into the status-bar code.

refreshStatusClock now clears stMsg before it writes the date. The time uses MediumTimeText from the alarm texts, so the status bar and alarm messages format times the same way. Tests should pin down a few things. A tick with a fake clock should update the date and the medium-format time and clear stMsg. The alarms accessor should be non-null after construction. A due alarm should be evaluated when tmrAlarms fires.